The test helper that probes a generated media file reads its duration with its own line-by-line duration parser. The engine now reads FFmpeg's report through a shared reader. Tests should read durations the same way, so the two cannot drift apart.

Right now `probe` runs `ffmpeg -hide_banner -i path`, splits the report into lines, and sets `p.duration` from any line that `progress::parse_duration_line` accepts. It does this in the same loop that picks out the h264 flag and resolution from the "Stream #0" video line. The engine's probe code now takes the duration from the first input section of an `ffmpeg_report::Reader`, and it no longer includes the progress parser. If the test helper keeps the old parser, it could accept a line the engine ignores, such as text inside a Metadata block. It also keeps the old parser in use just for tests.

So I build a Reader for the probed path, with an empty second entry in the braced list it is given, and feed it the split report. I then take the first input's duration, or 0.0 when there is no input section or no duration, which matches the old default. The stream loop for codec and size stays as it is. The existing tests that use `probe` should still see the same durations for well-formed files.